The table store always reads and writes text in code page 1251. The English interface produces output tables that hold UTF-8, so their text cannot be written or read back correctly. A caller needs a way to say per table that its text is UTF-8, with 1251 remaining the default.

Today the header comment of the connection states that text in every table is code page 1251 on disk. Field encoding and decoding go through encodeCp1251Into and decodeCp1251 with no choice. An English-interface output holds labels that 1251 cannot represent, so I need a per-table setting. I will put it on the connection, keyed by lower-cased table name without ".dbf", because statements name tables in any case and with or without the extension. It applies to every later statement and record set, and it is cleared when the connection closes.

The fields themselves will carry the encoding, so TableFile can apply it to each C field. A table that is already open in the writable cache takes the new encoding at once. Read-only opens in openRecordSet need the lookup too. On reading, I fall back to 1251 when a UTF-8 field's bytes are not well-formed, because another program may have written them. Tests should round-trip UTF-8 text, including with a differently-cased name, and check that undeclared tables stay 1251.